From Python, a read record gives the bext fields, the rate and the timecode, but not the iXML metadata. Scripts that want a scene name or track names must parse the chunk themselves. The record should expose the iXML fields under the names bextkit show already uses, and give None when a file has no readable iXML.

Today readRecord works out the rate through cli::rateOfFile, which probably reads the iXML on its own, and FileRecord keeps nothing of the iXML. To expose the fields, I read the document once with check::ixmlOf and pass it to rateOfFile, so the chunk is not parsed twice. I decode it with decodeIxml only when the chunk chain has an iXML chunk, and store the result in a new optional ixml member. Without a chunk the member stays empty.

In the binding I add a read-only ixml property. It returns None when the member is empty or the record is not wellFormed, because a half-parsed tree could give misleading fields. Otherwise it builds a dict from each IxmlField's name and text. The names are paths like 'TRACK_LIST/TRACK[2]/NAME', matching bextkit show, so the two views agree. If a name repeats, the later field overwrites the earlier one in the dict. Tests should cover three cases: a file without iXML gives None, a malformed chunk gives None, and a file with tracks gives the indexed keys.